The main window cannot preview the picture as Process would make it while the black and white point fields are edited, and it has no clipping warning. There is also no way to mark a region and take black or white points from it. A marked region has to stay true to the picture across a Reload, where the picture can now differ.

Today FieldsChanged builds the black and white strings per channel in a loop and passes them to the histogram window, and nothing else reacts. PictureShown only points the picture view and the histogram at the document's pixels. With a look (preview and clipping) and a Shift+drag region now on the picture view, two more things must happen. Every field edit must refresh the look, because a preview depends on the points. Every newly shown picture must refresh it too. I'll move the field-gathering loop into FieldTexts(black) so the look code can reuse it, and call UpdateLook from both places.

OpenFiles clears the region for a new picture, so PictureShown, which also runs after Reload, does not clear it. Instead it intersects the region with the picture's current bounds, from the origin to PictureSize. If the picture shrank and nothing of the region is left, the region becomes nullopt rather than an empty rectangle, so the pickers probably fall back to their default area. A test should pin that a region survives Reload clipped to the new size, and is cleared when it falls wholly outside.